The record list used by every editor screen keeps each row's text as a separate per-cell string. A channel list of 20,000 rows therefore holds hundreds of thousands of strings, which is slow and heavy. The list should instead hold rows compactly and produce text only when a row is shown. The existing report-list interface must keep working: rows by index, text, item data, selection, headers and sort arrows, shading and the grid. Views also need two things they lack today. They need to delete many rows in one step while the rest keep their data and selection. They also need a drag-start notification that carries the pressed row.

Today CRecordListCtrl derives from QTreeWidget. Each row is a QTreeWidgetItem holding a text and an alignment per column. Header titles, alignments and the sort arrow live on headerItem(), with cell alignment stashed under a private role. InsertColumn grows the column count by hand and shifts every header field and every row's cell one column right. With 14 channel columns and tens of thousands of channels, that is a string per cell, rewritten whenever columns move. The memory and time go into strings nobody is looking at.

I'm going to turn the control into a QTreeView over a model of its own, CRecordListModel. The model keeps each row's record values and produces text in data() on demand. I prefer this over trimming the item-based widget, because QTreeWidgetItem always owns per-column strings, so no amount of care removes the cost. The public interface stays as the views use it: InsertItem, GetItemText, SetItemData, SetRowSelected and so on. Header state moves into the model's headerData, and kSortArrowRole now refers to the model's role. Since headerItem() disappears, I add SetHeaderSortArrow and SetHeaderAlignment for the sort indicator.

Selection queries are probably cached now. A m_bSelectedRowsValid flag is cleared on selectionChanged and on the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, so any path that reshuffles rows must emit one of these. The old function-based SortItems becomes ReorderRows with a permutation, plus GetItemNumber, so sorting works from keys without building texts. The channel view's header-click sorting will need a look to match. DeleteItems takes a list of rows in any order and removes them in one step. Repeats and out-of-range entries must be ignored, and the surviving rows must keep their data and selection. The BeginDrag signal fires only when dragging is enabled and reports the pressed row and a global position.

InsertColumn keeps column widths with their columns. It reads all widths, lets the model clamp the insert position, splices the new width in, and reapplies them. Otherwise widths stay tied to section numbers and drift right of the insertion.

The tests currently reach into QTreeWidget API: headerItem()->text, topLevelItem(0)->textAlignment, setCurrentItem(nullptr). Those become model()->headerData, model()->index(0,c).data(Qt::TextAlignmentRole), and setCurrentIndex(QModelIndex()). The channel view test reads the sort arrow and header alignment through headerData the same way. The existing column-set, shading and drag-image tests should then pass unchanged in meaning.

Two new tests pin down the new behaviour. In the first, press on row 4, move past startDragDistance in two steps and release: with dragging off, no signal fires. With EnableBeginDrag(true) and row 4 deselected first, exactly one BeginDrag carries row 4, the global point lies within the drag distance plus five pixels of the release point, and the press has selected row 4. In the second, ten rows carry texts and data 100+r and rows 1, 4, 5 and 7 are selected. DeleteItems({7,1,3,3,42}) leaves "0,2,4,5,6,8,9", each row's data still matches its text, and only the rows showing "4" and "5" stay selected. A second call deleting rows 0 and 1, adjacent rows removed together, leaves "4" at the top and still selected.